The tape contents window tests define their own private fake host. It answers file dialogs from a queue and records every message and dialog request. Other test files probably need the same fake, so the logic gets copied around. Also, these tests read the recorded vectors directly, without taking the mutex the fake guards them with. The tests should use the project's shared recording test host instead. They should read messages and dialog requests only through accessors that respect its lock. They should also check exactly which dialogs each step opens. Test behaviour and coverage must otherwise stay the same.

Right now the test file declares an anonymous-namespace `DialogHost` derived from `Host`. `ShowMessage` appends to a `Messages` vector. `AskFileName` records the `FileDialogRequest` in `Requests` and pops the next reply from a `std::deque<std::optional<std::string>> Answers`, or returns `std::nullopt` when the queue is empty. Both overrides take a `std::mutex`. The tests then push answers straight into `Answers` and index `Messages` and `Requests` with no lock held. So the guard is only half used. The whole class is also a test helper that, with `support/RecordingHost.h` among the support headers, belongs next to `LinkHarness` and `LifImage` rather than in one test file.

My plan is to drop the local class and make the fixture member a `test::RecordingHost`. It is still named `Dialogs`, so `test::LinkHarness Link{&Dialogs}` keeps working unchanged. Once the class is gone, the `<deque>` and `<mutex>` includes are no longer needed here. Every access then goes through the shared host's methods. `Answer(...)` queues a reply. `MessageCount()` and `Messages()` read the messages. `TakeAsked()` returns the dialog requests recorded so far and probably clears them. I still need to confirm that the shared host has these exact members and semantics. In particular, I want `Messages()` to return a snapshot copy taken under the lock, and an empty answer queue to still produce `std::nullopt` the way the old fake did, since the tests rely on that.

I prefer draining requests through `TakeAsked()` over exposing a vector reference. The reason is that a copy taken under the lock can't race with a dialog request made on another thread. It also lets each step of a test assert exactly what that step asked for. The old blank-tape check read `Requests.back()`, which passes no matter how many dialogs opened earlier. Now I take the list and `ASSERT_EQ(asked.size(), 1u)` before checking `Mode` is `FileDialogMode::SaveNew` and `InitialName` is `NEWTAPE.LIF`. That is stricter. It only holds if nothing earlier in `FileBoxMenuOpensTheContentsAndMountsANewBlankTape` opened a file dialog before the refused `TAPE.LIF` attempt. I need to look over the setup steps before that point to be sure.

In the export test, the first click should record one Save request whose initial name is `REGS.LIF`. Where the old code used `EXPECT_TRUE(Messages.empty()) << Messages.front()`, I switch to `EXPECT_EQ(Dialogs.MessageCount(), 0u)`. The streamed text was only built on failure, so it never touched an empty vector. Still, the count comparison prints the actual number and needs no direct access. The following `ExportClick()` aimed at the tape image must then bring the message count to exactly one, with text containing "it is the tape image in the drive". That is cumulative across the test, so the earlier zero check is what makes "exactly one" meaningful.

For the blank-tape path, refusing an existing name must leave one message containing "already exists" and leave `TAPE.LIF` byte-identical to `ThreeFiles().Text()`. The next answer, `BLANK.LIF`, must create an empty file. Those expectations stay exactly as they are. Only the way the answer is queued changes.

Other test files that carry their own copies of a dialog-answering host should probably move to the shared one as well, but that is separate work. Here the goal is the same assertions as before, read safely, plus the tighter one-request check.